The staff helper in the Percussion test fixture packs the whole staff record and the assertion into one very long line. It is hard to read and breaks the line width the rest of the code keeps. It should read cleanly without changing what the tests store or check.

Right now PutStaff builds the 136-byte record inline as the argument to testhost::PutRecord, inside an ASSERT_TRUE. The record carries the playback number at 84, the tag letters at 90 and the percussion item at 92. The trouble is only the length of that single statement. I could let the formatter break the call's arguments across several lines, but a wrapped nested call inside an assertion stays awkward. I'd rather build the record first as a const RecordBytes local, then assert on the put. This probably assumes Record returns RecordBytes, or something that converts to it, which I still need to confirm.

The offsets, the size, the SOIS tag and the staff id all stay the same. ASSERT_TRUE stays in a void function, so the early return on failure works as before. Behaviour is unchanged, so no new test is needed. The existing percussion tests should pass exactly as they do now, and that is what pins it down. This goes with similar readability tidying in other places.